The selvanectl command-line tool cannot say why a Ready or Held task has not started. Nor can it say when a repeating task will next fire. Users have to guess whether the cause is a suspended scheduler, the start-up delay, the execution limit, a trigger time still ahead, or something else. The tool should explain, in the service's own order, every condition holding a task and when each ends by itself. It should give a short reason per task in the task listing, and list a task's next trigger times on request. This should work in both plain text and JSON output.

Today the controller has `tasks`, `show` and `output`, but none of them says why a task sits in Ready or Held. `Tasks` lists the fields and `Show` prints every field plus the kept runs. The service now answers two new synch targets: wait reasons, for one task or for a whole queue when the task is 0, and next trigger times. The client connection exposes these as `RequestWaitReasons` and `RequestNextTriggers`, which fill `model_.WaitReasons` and `model_.NextRuns`. The CLI needs to put them to use, and `model/wait_reasons.h` supplies the text helpers `WaitText`, `ShortWaitText` and `ShortWaitSummary`.

I'll add a `why QUEUE TASK` command. It finds the queue and task the way other commands do, asks for that task's reasons, and prints "Task N on queue Q has not started:" followed by one line per reason. When the list is empty it prints `WaitText({})` after the head. With `--json` it prints a record with Queue, Task, a Due flag that is true when there are no reasons, and Reasons. Reasons carries the short summary as text and a JSON array whose objects have Kind, Short, Text and Until, with Until null when the reason never ends by itself. A helper builds that array by hand, since the record field needs a raw JSON form.

One case is awkward: a suspended scheduler refuses logon with status 199, so nothing past the logon can be asked. Yet "the service is suspended" is exactly the answer `why` should give. So `Connect` gets a `quietWhenSuspended` parameter. When it is set and the result code is 199, it returns `kRefused` without printing the usual failure. `Why` then checks the arguments as numbers itself, because `FindQueue` and `FindTask` can't be used without a session. It reports the single reason `kServiceSuspended`. Other callers keep the default, so their behaviour is unchanged. I keep 199 in a named constant rather than scattering the literal.

`tasks` gains `--why`. After the task control request it asks for wait reasons for the whole queue (task 0). Each record then gets a "Waiting Because" column holding the short summary. The service explains only waiting tasks, and a task added between the two requests has no entry, so a missing entry shows empty text instead of inventing one. `show` gains `--next N`. N must parse as an int32 between 1 and `protocol::format::sntm::kMaxCount`, and the usage message says 1 to 1000. That means `Show` now takes its arguments by value so `TakeOption` can remove the option. After the existing fields it adds NextTriggers as comma-separated ISO times, with a JSON array form, plus NextTriggersEnd and a NextTriggersAssume line. That last field states the assumption the times rest on: each run starts at its trigger time and ends as it starts. It is needed because real run lengths would shift later triggers. The task id comes from `args[1]`, which the earlier lookup has already accepted.

The usage text has to describe all three additions. The GUI side probably gets matching tooltips in its own file, but nothing here depends on it.

Tests should run against a real daemon and pin the exact text `why` prints for each scenario: the start-up delay, the execution limit, a Held queue, a future trigger time, and a suspended service answered without a session. Each test should also check that removing the cause lets the task start. They should check that `why` exits 0 in the suspended case, that `--next` rejects 0 and values above the maximum, and that the `--why` column stays empty for tasks that are running or completed.